When a month carries a key the tool does know, but in a kind of record that does not read it (a user's hours written in the payload, a role count's "count" written in a user), the key is dropped like any unknown extra. The month view's verdict should say that such keys were ignored and that the figures leave them out. These are likely real mistakes that change the result, not harmless leftovers.

Today KeyAdvice only counts as "near a known key" a key with a closestKey match in its own record or a payload key found outside the payload. Anything else gets the extra-key note. So "count" in a user, or "required_hours_per_week" in the payload, reads like a stray key the tool has never heard of, though another record kind reads that exact field. I am adding recordsReading, which checks the other kinds (envelope, payload, user, template, role count, holiday) for the key's snake-case words and whether that field is assessed. KeyAdvice keeps the result in readIn and gets a misplaced-key warning code. That code applies only when there is neither a closest field in the key's own record nor the belongs-in-payload case, since a likely typo in its own record is the better guess. The findings word where the key belongs, joining several places with "or". The view's verdict probably needs its own sentence for these keys, kept apart from keys the tool does not know at all.

The test builds a month whose payload has "required_hours_per_week" and whose user has "count" beside a valid "required_hours_per_week". It pins the verdict text exactly: two keys, named in order of appearance, said to be ignored with their values, with a pointer to the findings. It then checks that coverage is computed without them (63%, one role short by 57.5 hours), with status 0 and nothing on stderr.